On a single-core machine the server runs no read threads, so every read is answered on the main thread and a heavy read holds up the bookings there. Reads should always get their own reader, even on one core, while honouring the environment override.

Today defaultThreadCount returns 0 when QThread::idealThreadCount() is below 2. The reasoning was that on one core, handing a request to another thread only costs thread switches. In practice that leaves a single-core shop with every read running on the main thread, so one slow read stalls bookings. I am changing the default to qBound(1, idealThreadCount, 4). One core then gets one reader, and larger machines still top out at 4. FENNAQUIST_READ_THREADS still wins when it is set, and 0 there still turns the readers off. The header comment needs to say one on a single core too.

The m_inFlight counter and isIdle() only existed to pick between running a read inline or handing it over. That choice is probably no longer made anywhere, and the callers still need a look. If so, I drop the atomic, its increment in submit and decrement in serve, and the <atomic> include.

The invoice renderer's single-worker pool was sized on the same "leave the other core" idea. It moves to all cores at low priority, and it gets a stop() that clears queued work before waiting. A test-hooks route reports the current thread's name. A test should check that a read runs on a named reader thread rather than the main thread (""), including when only one core is reported.